Executing a large plan is slower than it should be: every record and manifest line turns the same two instants (when items were moved, when they expire) into RFC 3339 text again. Repeated formatting of those instants should cost almost nothing, and the produced text must stay exactly as it is today.

Today `format_timestamp` and `format_timestamp_offset` call `format_with` every time, with "Z" or "+00:00" as the zone suffix. Manifest lines are now built one at a time, and each line's record is computed on the spot. Every record of one execution shares `prepared.planned_at` and `prepared.expires`. So the same two timestamps are probably formatted once per move, which adds up on big selections. I could store preformatted strings in `PreparedExecution`, but the formatter has other callers. A small memo inside the formatter helps every caller without changing any of them.

I keep two entries, matching the two shared instants, and replace them in turn. I make them `thread_local` so no lock is needed. The key has to include the zone, because one instant gives different text with "Z" and with "+00:00". An empty text marks a slot that is not used yet. The stored zone `string_view` only ever points at the two literals passed by the wrappers. `format_with` wants a C string, so I build a `std::string` from the zone on a miss. Tests should pin down that the text is identical across repeated calls, that rotating through three instants still returns the right text, and that both zones for one instant stay distinct.